The service's end-to-end tests drive the configuration engine but never run the image model or the style model through a real service process on the lavapipe Vulkan device. A regression in loading those packs, choosing a style by its id, writing the result picture or printing the console summary would go unnoticed. I want tests that start the service with an image pack and with a style pack, over both the request pipe and the console. They should check the reply codes, the error for an unknown output format, the missing-style case, and the size of each written picture.

The existing engine fixture already gives me most of what I need. It has `ask` to send requests and collect replies, `request` to build a message, `serve` for console runs, `writeImage` for a small input, `enableTestSwitch`, and the `kError` and `kStopped` replies. What it lacks is model packs on disk and a known Vulkan driver for the child process. I plan a derived fixture whose `SetUp` writes `image.pack` and `style.pack` into the work directory. The style pack carries style ids 6, 7, 8 and 9. Both packs are built from identity networks through the shared image-model fixture helpers, so the tests need no real weights and give predictable output. The boolean passed to each pack writer differs between the two packs. What it means needs a look in the helper, and I keep it as the helper expects.

The service inherits its environment, so the driver has to be pinned before the process starts. I hold `ScopedEnv` members for this. They set `VK_ICD_FILENAMES` to the lavapipe driver and clear `VK_DRIVER_FILES` and `VK_ADD_DRIVER_FILES`, which newer loaders probably consult and which could override the first variable or add drivers next to it. Members beat setting variables in `SetUp`: they are in place before `SetUp` runs, and they restore the old values when the fixture is destroyed, so nothing leaks into other tests.

For the image model, one request of type 9 with `imgfile` and `rstfile`, followed by a stop, should produce three replies. The run reply, after `steadyReply` masks its time and memory fields, should be code 100. The written picture should be 512 by 384, because a 64 by 48 input is brought to the network's 512 scale.

The style test should cover several edge cases in one session, so I also see that the service keeps going after a failure. The cases are:
- style 6 to a `.png`, which should succeed;
- style 99, which is not in the pack, and should give code -1 and write no file;
- style 7 to `seven.abc`, which should give `kError` because no image format has that name;
- style 9, which should still give code 100 afterwards, followed by the stop reply.

For the console, each model type reads one image path and then `exit`. I find the output after `startQuorix` and the echoed path, then parse the first JSON line that follows. The expected summary depends on the type. The image model gives `code`, `imgfile` and `rstfile` with the `.face.png` suffix. The style type gives `code1` through `code4` and `imgfile`, and writes four suffixed files. Every output should be 512 by 384.

One other place has to change with this. The engine unit test calls `runImageModel` and `runStyleModel` with `u"in.png"` for every pack type and expects -1 from the types that do not match. Those two models read their input before they check the type, so a missing file could turn the wrong failure into the expected -1, or break the matching case. That test should write a real 4 by 4 image into its directory in `SetUp` and pass that path to these two calls. The other runners can keep the plain name.